A point given as a station and an offset from a line cannot be set out in one step today. Each screen has to find the position, the design height on the profile, the setting-out data and the height to set, and each has to handle missing profiles and missing station heights by itself. One shared calculation is wanted so every screen gets the same answer.

SetoutStation can already turn an X/Y into setting-out data with To. With known instrument, target and ground heights, HeightDifferenceToSet turns a design height into the difference to set. Line and Profile each compute their own part. Nothing ties them together for a point given as station and offset. I'll add one free function next to SetoutStation. It converts the displayed station with line.DistanceAt and places the point with PointAtOffset. It computes setting-out data for every point. For a result type, a bare SetoutData is too thin, so I'll return a small struct that also carries the LinePoint, which holds the azimuth.

The design height is optional. It exists only when a profile is given and Covers the distance, and it uses the cross slope for the point's side. The height difference also needs station.Heights(), so it is optional too. I'll leave errors for off-line stations, chain gaps and non-finite offsets to Line rather than catch them. The header now needs line.h and profile.h. Tests should cover a null profile, a profile that stops short, a station without heights, left and right offsets, and that station errors pass through.